The startup timings the GTK shell reports only count from when the shell's internal state is created. Time spent earlier in the process, such as library loading, static initialisation and the work in main before the shell exists, is missed, so the numbers understate how long launch really takes. Elapsed times should be measured from when the process itself started, on Linux.

Right now `GtkShell::Impl::elapsed_ms` subtracts the stored `started` steady_clock point from now. That point is probably taken when the Impl is constructed, so everything before it is invisible. An earlier in-process timestamp, even a static initialiser, would still miss the dynamic loader and library constructors. Only the kernel knows when the process really began. It publishes this as field 22 (starttime) of /proc/self/stat, in clock ticks since boot. I'll read that value and compare it against CLOCK_BOOTTIME, which uses the same boot-relative base. I convert ticks with sysconf(_SC_CLK_TCK), so resolution is coarse, around 10 ms. That is acceptable for startup figures. I still need to check that unistd.h is reachable for sysconf, besides adding cstring and ctime.

Parsing has one trap. Field 2 is the command name in parentheses, and it may itself contain spaces or ')'. So I search from the last ')' with strrchr, then count single spaces until field 22 and strtoull from there. If /proc can't be opened, I fall back to the old steady_clock calculation, so `started` stays in use. When no ')' is found, start_ticks stays 0 and the result is time since boot, not since process start. That case still needs a look. A test should check that elapsed_ms is non-negative. It should also be no smaller than the steady_clock difference from `started`, allowing for the tick rounding, and non-decreasing across calls.